In flaw mode, the quantity list should group board usage by the plan's stock text rather than by material. It should also count remnant plans and multi-count plans toward the quantity. Otherwise the material list shown to the user does not match what the optimisation actually used from stock.

The quantity list builder (BuildMengenliste) probably keys its rows by material and may skip plans that come from a remnant (those with a remnantId). That is fine in normal mode. In flaw mode, though, the stock text such as "SPAN L7" is the thing that identifies what was taken, so two plans of different dimensions with the same stock text belong in one row. The cost calculation side is getting matching flaw-mode handling: a plan without stock text marks the material with "*". So the quantity list should treat stock text consistently with that.

I'd switch the key to stockText only when FlawMode is set, leaving normal-mode keying alone so the existing tests stay valid. It's still open what to do with a plan that has empty stock text in flaw mode. The test should pin down that a remnant plan of count 1 and a plan of count 2 with the same stock text but different sizes give exactly one key, "SPAN L7", with quantity 3.